SHA-256 hashing is written out by hand in several places: a file digest in the release/upgrade code, a truncated text digest in the bundle index code, and a "sha256:"-prefixed text digest in the assistant trust hashing. Each one calls OpenSSL directly and handles errors and hex formatting in its own way. I'd like one shared way to hash files and text, used everywhere, so the results and error behaviour stay consistent and the OpenSSL details live in one place.

Right now the upgrade code defines sha256_file in its own namespace and declares it in its header. It opens the path with O_RDONLY | O_CLOEXEC and throws Error::from_errno if that fails. It reads 8192 bytes at a time, retries on EINTR and feeds each chunk to EVP_DigestUpdate. It hex-encodes the final digest, but it ignores the return values of the update and final calls. The test publish helper calls stelvane::upgrade::sha256_file too. The bundle index code has its own sha256_hex, which returns an empty string when EVP_Digest fails. The trust code has sha256_text, which throws on failure and formats the hex itself with fmt. That is three variants with three ways of handling failure.

My plan is to keep a single sha256_file and a single sha256_hex in the common layer, in a new common digest header, and have every caller use those. The upgrade function, its declaration and its tests go away. verify_checksum calls common::sha256_file, and the publish helper switches to common::sha256_file. The bundle sha256_hex becomes a thin wrapper that takes the first 2 * bytes hex characters of the common digest. That keeps its old meaning of "bytes of digest". The trust hash becomes the "sha256:" prefix plus the common hex digest, which gives the same string the old code produced. The trust hash is probably stored in settings, so its output must not change at all.

The removed tests pin down things the shared functions need to keep. Hashing "abc" must give the well-known digest. A 20000-byte input, which is bigger than one read and not a multiple of the read size, must hash correctly. A missing file must throw Error. Those checks should move to tests for the common digest functions. One behaviour does change: the bundle index used to return an empty string when EVP_Digest failed, and it now depends on whatever the common function does on failure, probably a throw. The callers of the bundle code need a look to check that a throw is acceptable there.